The bitmap padding helper repeats its own "pixels start beyond the file" refusal, even though its comment says such bitmaps are turned away earlier. Keeping the same rule in two places invites drift. The helper should rely on, and clearly document, the earlier header check instead.

Today PaddedBitmap checks the header size, the bit depth, the compression and the dimensions. It then returns the data unpadded when the pixel offset is greater than the byte count. The comment beside that guard admits it is redundant: such pixels "are refused before this". The header validation, which I take to be BitmapHeaderKnown, is the real gate. A second copy of the condition here can quietly disagree with it later, for example over whether an offset equal to the size counts. I would rather state the precondition once, at the top of the function, and drop the local test. The alternative is keeping it as a defensive duplicate, which hides which check actually decides.

Before dropping the guard I still need to confirm two things. First, that BitmapHeaderKnown really rejects an offset past the end. Second, that every caller of PaddedBitmap runs after it. If a call slipped through, the later arithmetic that counts rows from the greater of offset and header plus palette would probably work out a large padding. The tests should pin down that a bitmap whose offset lies beyond the file is still refused at the header stage. They should also show that a short uncompressed bitmap is still padded to its whole length.